When Play cannot start the movie, the window closes anyway. No opener may be available, the opener may fail, or it may throw. The user is left with nothing and cannot retry. The window should stay open, ready for another try, and close only once playback has actually started.

Right now the Play handler closes the form no matter what happens after Module1::ShellOpen. The tests encode this: one for a platform with no associated application, one for a failing or throwing opener, and one for the normal Play case. Each expects form.isVisible() to be false. The cause is that ShellOpen gives no signal back about whether anything started, so the caller has nothing to branch on. I'll have it report success, returning false for an empty path or when the platform's open fails, and close the window only on true. I prefer this to having ShellOpen itself decide about the window, because ShellOpen is also exercised on its own with nullptr as the parent.

The throwing opener has to count as a failure too, and still show no message box. On failure, cmdPlay should stay enabled, not stuck down, and keep focus. It should also carry an accessible description saying nothing started, and that description should be empty on success. Tests should pin visibility against openSucceeds. They should check that a failed first click followed by a successful Space press opens twice and then hides the form. They should also cover ShellOpen's return value.